When the window is hidden to the tray or minimised, the app still lays out and draws its pages on every wake-up. It should only keep its state current while it cannot be seen, and build its pages only when the window is visible again. The first visible frame must reflect that current state, not a stale one.

Today App::ui calls marks::begin_frame() first and then lays out the whole viewport on every pass, whether the window is shown or not. The shell now lets a window report whether it can be seen, meaning shown and not minimised. While it cannot be seen, the shell only runs the per-frame logic when woken and draws nothing. So ui has to stop before any layout in that case. The close-to-tray handling and the scan_enabled update still have to run, because they are state the program needs while hidden. I therefore return right after storing scan_enabled, and only then call begin_frame. That way marks are not started for a frame that will never be laid out.

The other way would be to gate all of ui in the shell. But then the close request and the scan flag would never be updated while the window is hidden. The window used in tests has to report that it can always be seen. A test should check three things: that no frame is drawn while the window is hidden, that no frame wait is asked for then, and that the first visible frame shows the latest state.